Dayfold's folders, the data folder and the Recent folder, are made with ordinary permissions, so other users on the machine can look into a journal. They should be made private to the user. Also, --list and --export only read the journal, yet they still create the data folder and demand write access. They should work from a read-only or missing data folder.

Today FindFolders calls std::filesystem::create_directories on the data folder for every command. It then checks it with FolderProblem(..., true) before it returns early for --list and --export. So a read-only mode both makes a folder and requires it to be writable. The local MakeFolders in the registry store also creates folders with 0755. I'll move folder making into a shared helper, MPrivateFiles::MakeFolders, that creates each missing folder 0700. The Recent folder's parents and the data folder then both go through it. I'd rather have one helper than fix each create_directories call separately. Where it fails I ignore the exception, because FolderProblem then gives the user the reason.

For --list and --export I check first. A data folder that doesn't exist (with no error from exists) means an empty journal and nothing gets made. An existing one only has to pass FolderProblem(..., false), with a "cannot be read" message. The header comment needs to say all this. Tests should run with a loose umask and confirm the new folders are 0700. They should also check that --list leaves a missing data folder uncreated and accepts one that is read-only.